When the game sits in one of its loops that poll flat out, the window host still keeps waking up about a thousand times a second. It takes a short fixed nap and then polls again, even while nothing on screen changes and no input arrives. That wastes processor time and battery on a still picture or a minimized window. Meanwhile a changed picture can be held back for up to a fifth of a second, so a drag visibly lags the pointer. The host should sleep while the picture stands still and wake at once on any window-system event. While the picture moves, it should run about once per display refresh and show it at least 30 times a second.

Today each poll pumps SDL events at most every kPumpInterval and shows a changed picture through presentDue. Then napDue decides whether to sleep kNapSeconds, one millisecond. A new display generation counts as a new pass, and the loop naps once per pass only when the previous pass came faster than a refresh. If nothing is drawn for a whole refresh interval, it naps at every poll. So an idle loop still wakes roughly every millisecond, and presentDue caps the wait for a changed picture at kLongestPresentWait, currently 0.2 seconds. That is long enough for a dragged object to trail the pointer.

The obvious tweak is a longer nap, but a blind sleep cannot be interrupted. A keypress or pointer move arriving mid-nap would wait it out. I would rather wait for window-system events with a timeout, using SDL_WaitEventTimeout. Any event ends the wait immediately, so sleeping longer costs no responsiveness. The pacing module then returns a duration instead of a yes/no, through a new waitDue. That function needs more than the generation, so I'm bundling what the poll knows into a PollView: the generation, whether the visible picture differs from the one shown, whether the window is hidden, and whether unread input is waiting.

The wait length follows what is on screen. A minimized or hidden window waits kHiddenWait. A changed picture waits until presentDue would allow it, meaning lastPresent plus presentInterval. If that moment has already come, waitDue returns zero so the picture is shown first and the wait happens at the next poll. A standing picture waits until the end of the current refresh, tracked in refreshEnd. I'm pulling the interval computation out of presentDue into presentInterval so both use the same number. I'm also lowering kLongestPresentWait to 1/30 second, while still never going below a refresh.

There are edge cases. Each drawing pass polls several times, and waiting at every one would cut the loop's rate, so the rule is one wait per pass. Waiting happens at the first poll with a new generation. kPollsPerPass further polls with the same generation mean the loop only polls, as the help page or a wait-for-release does, and from then on it may wait again. Unread input, meaning queued keys or events or an unread pointer change, blocks waiting. The exception is when it has sat unread for a whole refresh, because then the loop is not going to read it. Waits end on whole milliseconds rounded up, so presents land slightly late. presentDue should therefore advance lastPresent by one interval when it is still in step, and restart from now after a pause, so the lateness does not accumulate.

Other places change with this. hostPoll has to fill the view. It needs a comparePicture that checks the visible page and palette against the last shown picture once per generation or reported change, plus windowHidden from the SDL window flags and inputQueued from the input feed. After a wait it has to re-read the timer and record the pump with notePump, and the nap code goes away. sdlHost trades shownGeneration for comparedGeneration and pictureWaiting. countPass takes the time so the stats can report once a second.

Tests should drive waitDue with a fake clock. A standing picture should yield a wait to the end of the refresh, and a hidden window should yield kHiddenWait. A changed picture should get zero when it is due and the remaining interval otherwise. A second poll in the same generation should get zero until kPollsPerPass polls pass. Input should block waiting only for up to a refresh. presentDue should stay in step across slightly late calls and restart after a gap.